The city information dialog currently shows the city editor's caption, because both use the same dialog template. That title surfaces on the taskbar, where it wrongly suggests the user is editing a city. The window should be titled "City information", matching the header the dialog draws.

CCityInfoDlg reuses a dialog template whose caption belongs to the city editor. The dialog hides its own caption bar; the existing test says it has no caption and that the taskbar shows the title. So the window text still comes from the shared template, and the taskbar labels this read-only view like an editor. Duplicating the template just to change one string would be more to keep in sync. Instead I will set the window text in OnInitDialog, right after CDialog::OnInitDialog, from a string resource IDS_CITY_INFO_CAPTION. That resource probably has to be added to the string table with the text "City information". The editor dialog itself keeps its caption.

In the existing test that rotates the screen and rotates it back, I will read the window text inside the shown callback, before IDOK closes the dialog. I will keep it in a static, the same way the height arrays are kept, and check that it equals "City information". The current height checks stay as they are.